At the start of every frame, the world copies each active Jel's state so the frame can be taken back if it leaves a Jel non-finite. Today these copies are made one after another on a single thread. The later per-Jel phases of the frame already run side by side on the world's worker pool. With many Jels, this serial copy is a needless cost paid every frame. The copies should run in parallel on the world's threads, and the take-back behaviour must stay exactly the same.

GVStepWorldFrames bumps world->frameSerial and then walks the Jel list. For every Jel that is GVJelActive and has a state, it calls keepFiniteCopy with that serial, on the calling thread. Held Jels count as active here, because the application steps them. Further down, the eachActive lambda builds world->stepping from the same filter and spreads each phase over the pool. Each keepFiniteCopy touches only its own Jel's state, so the copies don't depend on each other. They can run side by side the same way the phases do.

I will move the list-building into a small helper that clears and refills world->stepping. Both the copy step and eachActive will call it, so the filter lives in one place. For the copy, I'll read the serial into a local once and hand GVRunPerJel a lambda indexed by position. That avoids the workers reading world->frameSerial on every call. Reusing the stepping vector works because the copy finishes before the phases refill it. It also saves building a second list. I'm not using the node-splitting logic from eachActive here, because a state copy has no node passes worth splitting. I'll wrap the copy in its own scope so the reference to the list doesn't live on into the phase code. The held-Jel group-bit loop stays serial, since it is cheap.

Edge cases: with zero live Jels, GVRunPerJel gets a count of 0, which should do nothing. I should check that it handles this. A test should step a world of several Jels with a pool. It should force one Jel non-finite and check that every Jel is taken back to its start-of-frame state, bit for bit, the same as on one thread.